When an .ods workbook is opened, no rows come out until the whole content has been scanned once to see whether any sheet could be named "Lote". On large workbooks this makes the start slow, because all of that scan happens before parsing begins. The first sheet's rows should start being parsed right away, with the "Lote" check running alongside. Results must stay the same. Closing a source early must not hang while the check finishes. If the check cannot be done, the source should fall back to the cautious behaviour.

Today, when the parser reaches the first table element, Start sets FMode to TMode::First and then calls LoteMayFollow before it goes any further. LoteMayFollow opens a TEntry on "content.xml" in FArchive and reads it in blocks of 1 << 16 bytes. It keeps the last five bytes of each block so that a match split across two blocks is not lost. It returns true on any "&#", or on a quoted four-letter value that matches "Lote" in any case. It returns false only when it reaches the end of the entry. Parsing does not resume until that scan is done, and Ready cannot report true before then unless FLote is already set. So the caller waits for one full extra pass over the content before the first sheet's rows can be handed out.

I want the scan to run alongside the parse, not in front of it. The least disruptive way is to start it with std::async at the point where LoteMayFollow is called now, and keep the returned future in a member. ReadMore then polls it with a zero wait_for before every Feed. When the result is ready, it calls get, which leaves the future invalid so it is only read once, and sets FAlone from it. FAlone stays false until the answer arrives, which is the cautious default: rows are held back until the answer comes in or until FEnded. That means the end result matches what the blocking version gives. The only difference is that sometimes the answer arrives after the parse is already over, and the scan just did not help.

I will not scan through FArchive from the second thread. It is the archive that FContent reads from, and I have no reason to think it can be used from two threads at once. Instead LoteMayFollow becomes static and opens its own TZipArchive from the workbook's path. The constructor therefore needs the path, not a display name, and keeps it in FPath. It still passes that same string to THerdSheetSource as the name. I need to check every place that builds this source to make sure it passes a real path, and check whether the name shown to the user changes as a result.

Shutdown needs care. The future from std::async blocks in its destructor until the task finishes. If nothing stops the task, destroying a half-read source would wait for a full scan. So I add an atomic FStopLook. The new destructor sets it, and the loop checks it before each block. This means at most one block is read after the stop request. FStopLook is declared before FLook, so FLook is destroyed first and the flag it reads stays alive until then. A stopped scan returns true, and so does one that fails to reopen the file with EWorkbookFileError. In both cases the caller keeps the first sheet's rows until the end, which is never wrong, only slower. If some other exception is thrown inside the task, it probably comes back out of get in ReadMore, so I should look at which exceptions TZipArchive can throw.

FAlone is written only in ReadMore, on the parsing thread, so Ready still reads a plain bool that no other thread touches. The scan body itself stays the same, apart from the stop check and the try block around it.

Tests should show the following. A workbook with "Lote" as its second sheet yields that sheet's rows. A workbook with no such sheet yields the first sheet's rows. A workbook where the name is written as a character reference is still treated as possibly holding "Lote". Destroying a source in the middle of a large workbook returns promptly. A source whose path cannot be reopened by the scan still produces the correct rows. For the no-"Lote" case, the test should also check that rows arrive before the end once the scan has finished. That check has to wait for the scan rather than rely on timing.